After a report or needs calculation fails, the place of the failure ("input InArrowLength", "report line 17, Dynamic Spine") can only be read back from the calculator. That is separate state, easy to leave stale. The place should travel with the raised error itself, so whoever catches it gets kind, message and place together.

Right now Calculator::WriteReport clears failurePlace_ on entry. When Setup fails it sets the member to "input " + settingUp_, and when a section fails it sets "report line N, Section". Then it rethrows. Callers (the CLI writers, the side-by-side RunReport, the fuzz check, NeedsWindow) catch RuntimeError and then query FailurePlace() on the object. NeedsCalculator keeps the same kind of member. The place belongs to the error, not the calculator, so I'll catch the error as a non-const RuntimeError, call SetPlace on it and rethrow with a bare throw. The kind and message stay unchanged. Then I drop failurePlace_ and the FailurePlace accessor from both classes. settingUp_ stays, since it still names the input.

Every caller switches to e.place(). NeedsCalculator's implementation needs the same treatment, which I still need to check. Tests should pin down the Setup place and the section place on the error. They should check that the box is kept after a Setup failure, that a mended form reports cleanly with the same calculator, and that a place set while rethrowing reaches an outer catch made through std::exception.